The wizard's settings live in the page controls, not in one place. Each page reads its own check boxes and text fields, and loading a settings file means pushing text into widgets and suppressing the change handlers while that happens. I want the settings record to hold what the user has entered, with the pages drawing from it and writing to it as the user types or clicks. The rules the pages apply today should sit beside the record and be testable without a window: how many animations there are, and the proposed output name. Messages about a settings line should describe it in words.

Today the pages are where the state lives. The secondary page answers whether the secondary condition is on by asking its check box. The source file page keeps a filling_rows_ flag so that filling the rows does not feed back into the row entries through textChanged. The condition editor forces the trigger's check box on in its constructor and runs the click handlers from Start to get the enabled states right. The record itself already knows the line table, SettingsLineSlot and SettingsLineName, plus SelectKind and ConditionOfCheckBox. So the file format is modelled, but the live values are not held there.

I am moving the truth into SettingsRecord. The pages get a pointer to it, write to it on edit and redraw from it. The rules that sat in page code need a home the pages can call and a test can reach. The animation count is the secondary condition's text only while that condition's check box is kTicked. Otherwise it is "1". For arithmetic I also need a numeric form. I will parse with ToInt16 from the number rules and fall back to 1 when the text does not parse. Two small mutators sit on top of that. One freezes the count at "1" when the condition is off. The other raises the count to the last animation used, but only when the condition is ticked and the new number is larger. The output name proposed from an input file goes through ProposedOutputName, so the page does not build names itself.

Loading needs care because a loaded record is not trusted as is. I will take it by value and normalise it before adopting it. Each of the four check-box conditions becomes kTicked or 0, since any other stored value means unticked. The animation condition's kind is selected again through SelectKind(0, …), so the dependent fields stay consistent. The file row base goes through SourceFileRows so that its bounds rules apply. If the file carries no opt_condapply0, the current value is kept rather than lost. Only then does the loaded record replace this one. Doing this in the record, rather than in each page's load code, keeps one path for all pages.

For messages I want a plain-language description of any settings line. Each field maps to a phrase. Condition fields are prefixed with the condition's caption, with the fourth condition as the fallback of the member-pointer comparison. The per-animation fields, meaning input file and secondary minimum and maximum, name the animation from the slot's index. A last resort returns "line N" in case the switch falls through.

Because widgets will now be filled from the record, the connections have to change with it. Programmatic setText and setChecked must not look like user input. The pages therefore move to textEdited and clicked, and the filling_rows_ guard disappears. With clicked, a click on an already-selected radio button reruns its handler, and the editor's comment should say so. The constructors of ConditionEditor, SecondaryPage and SourceFilePage all take the record. Whatever builds them probably needs updating too, along with a shared helper for binding a field to a record member.

Tests should pin the following. The animation count is "1" with the secondary condition off, and unparsable count text is shown as 1. Raising the count only ever increases it, and only while ticked. Loading turns odd check-box values into 0 or kTicked and keeps the current opt_condapply0 when the file has none. SettingsLineMeaning gives the expected phrase for a condition field under each of the four conditions and for a per-animation line.